The round log (the Anotador) builds its strings as events happen. Every call, agreed envido or truco, result and credit line gets formatted as text the moment it is heard. Self-play never reads that log, yet it pays for all of that string building on every round. The log should keep recording exactly the same things. It should only put them into words when someone actually asks to read the events or the round lines. What it reports when read must not change.

At present anotarCambios, mensaje, voz, finDeRonda and mano push finished strings into sucesos_. For example, it pushes the chain phrase plus " querido", "El envido es de " plus a name, and the truco text with who holds the quiero. cerrarLinea assembles the whole "Ronda N:" line from creditos_ and pushes it into lineas_. The getters just return those vectors. So most events cost string concatenation and name lookups, even when nothing reads the log. Self-play is where that waste matters.

I'll store each event as a small record instead: a Tipo, a side, a number (hand, points, voice, chain or truco level), a Motivo, and text only for messages that arrive as words. A round line becomes its number plus the moved credits. The getters stay const and keep returning const vector references, so callers don't change. To make that work, they fill mutable textoSucesos_ and textoLineas_ caches, converting only the entries past what was already written. Each entry goes through an enPalabras overload. I could have rebuilt the whole string vector on every read, but incremental filling keeps repeated reads cheap and keeps the references stable between reads. Storing a lambda per event would cost allocations, which defeats the point.

The caches have to be cleared wherever their sources are. textoSucesos_ is cleared with sucesos_ at each new round, and textoLineas_ with lineas_ when the game restarts at round 0. Otherwise the "already written" count points past the data. cerrarLinea moves creditos_ into the line, so it must clear it afterwards to leave it empty. Names are now resolved at read time, so nombre has to give the same result then as at record time; I'll confirm it reads nothing that changes within a round. A test should compare the sucesos and lineas text against today's wording for a round with envido, truco, flor, a tied hand and no points. It should also read twice, and read after a new round starts, to check the caches.